FTDI chips hold each short reply until their latency timer runs out, which is 16 ms out of the box, so every register read the tool makes waits that long. The tool leaves that timer alone. Meanwhile `doctor --timing` tells people to call FT_SetLatencyTimer on a handle, which no application using the library can do.

The tool should set a short latency at connect by default. `--latency MS` (1 to 255) should choose the value and `--latency keep` should leave the chip's own. KORVELAN380_LATENCY_MS should still win over the default. `info` should report which setting is in force and who chose it. `doctor --timing` should time reads both at the chip's own setting and at the tool's.

Today `Session::Connect` calls `KORVELAN380_Connect` and returns on success. Nothing touches the latency timer, so a chip at its factory setting holds every short reply until the timer expires. The doctor's `SlowAdvice` names the timer as the usual cause of a round trip above 4 ms. For Linux with D2XX, though, its advice is `FT_SetLatencyTimer(handle, 1 or 2)`, and that handle belongs to the library, where no caller can reach it. The fix belongs in the tool's connect path, with the doctor then measuring the difference.

I will set the timer right after a successful connect, through the library's `KORVELAN380_LatencySet`. I look it up with `os::LibraryExport` rather than linking it, so that an older library without the export reads as "cannot set it here" instead of failing to load. There are two failures: the export is missing, or the driver lacks FT_SetLatencyTimer. When the user only got the default, either one falls back to the chip's own setting and says why. When the user asked with `--latency`, it becomes an error, with a hint that `--latency keep` leaves the chip alone. Any other status from the setter is an error in either case. The environment variable is handled by the library at connect, so when it is set and no option was given, the tool makes no call of its own and reports the variable's value. An explicit option still overrides it.

The result goes into a small `Latency` record: the milliseconds, or none, and a detail string. `info` shows it as JSON and as a "latency timer:" line. `doctor --timing` gets its own `FT_SetLatencyTimer` on its own handle. It times the reads at the chip's setting under `chip_setting`, then again under `at_latency`, reports `latency_ms`, and bases `slow` on the setting the commands actually use. The advice should name the real knobs: `--latency`, `latency_ms`, `KORVELAN380_LatencySet` and `KORVELAN380_LATENCY_MS`. The capture test that reads `reads`, `failed` and `median_ms` at the top level has to look inside `chip_setting` instead.

This test file needs adjusting too. `TheSimulatedModulesTimingIsSetForTheCommand` depends on the simulated 20 ms latency. With the default in place, the tool's 2 ms would replace it and the read counts would change, so both invocations there need `--latency keep`.

The new tests need a helper that collects the arguments of each FT_SetLatencyTimer call. It walks `sim::Trace()` and matches on `d2xx::FunctionName`. A `Latency` fixture clears KORVELAN380_LATENCY_MS in TearDown so no test leaks it. The tests should pin down:
- The default reports 2 ms with its detail text and makes exactly one call with 2; `--latency 40` makes one call with 40.
- `keep` reports ms null, makes no call, and prints the text line.
- The values "0", "256", "fast" and "" each exit 2 with the exact usage message.
- With the variable at 7, the trace shows the library's single call with 7 and ms is null; adding `--latency 3` yields calls 7 then 3.

For the doctor, a simulated 16 ms chip should time slow at its own setting (median above 15) and fast at 2 ms (median below 4, nothing failed). Overall it should come out not slow, exit 0, make a single call with 2, and give advice that names the four knobs but never "FT_SetLatencyTimer(". With `keep`, the doctor should make one 100-read run and no second one, report `latency_ms` as null and slow as true, exit 1, and point at "--latency MS".

Wall-clock assertions against the simulator could be flaky. The thresholds of 15 and 4 ms leave margin around 16 and 2, but they still need watching on a loaded machine.